Paths are built by gluing text together with a slash in several places, such as listing a folder's files when adding books, the sample snapshot and finding program files. Each spot gets trailing slashes and native encoding slightly differently. I want every place that joins a folder and a file name to go through one consistent path-joining rule. That way folder scanning, book adding and tool deployment agree on what a full path is.

Today addFolderFiles in the book-adding code builds each candidate file as bare + '/' + name. It then checks IsExistingFile and the hidden/archive attribute combination on that string. Other code does the same by hand: the sample snapshot, Form1::programFile, and ListFolderFiles, which pads a missing trailing slash itself. These ad hoc joins can drift apart. One might double a slash where another normalises it, and each encodes to native bytes on its own. The project already has a Path type with a join operator and text()/native() accessors, so I'll route this join through (Path(bare) / name).text(). I'm keeping the QString the rest of the function expects instead of changing IsExistingFile's signature. That keeps the edit local, and the following checks see the same kind of string as before. Names starting with '~' are still skipped before the path is built.

A test should pin down that a folder given with or without a trailing slash yields the same file paths, and that names with non-ASCII characters still resolve to existing files. Most of the rest of this file is housekeeping. I'll put the includes in sorted order, re-indent the continuation of the too-many-files message, and join the step-130 pointer lambda onto one line. Whether the header order matters elsewhere still needs a look.